The image window's user sessions are tested only in its core test, through a scripted user defined privately in that test file. The shared session table, which both the Qt and the Win32 windows play, does not reach the image window at all, so neither toolkit's image window is exercised end to end. Sessions that the shared table can play, such as plain extracts, cancelling, declining a replace, a matching verify, a failed open and the title and verdict, should be covered there for both toolkits. The core test should keep only what the shared table cannot show, and should record what the user sees in the same form.

Today the core test of ImageWindowCore defines its own ScriptedUser. It answers choosers and questions from a ';'-separated stream and records a chooser as "(proposed)", a question as "<text|detail>" and a message as "[text|detail]". The shared scenario header has its own ScriptedUser<Parent>, which records messages through BoxSeen. The two helpers do the same job with two notations, and the image window's sessions exist only at the core level. The Qt and Win32 image windows never run them.

The need comes from the shared scenarios growing to drive the image window as well. Each toolkit's driver now builds an image window next to the form, opens it when an image is dropped, and gains Look() and a caption-based Click. Once the shared ScriptedUser<Parent> answers folder choosers and questions too, taking the next ';'-split answer and treating "yes" as Yes, the private struct here is a duplicate. It also records in a notation the toolkit tests cannot share. So I drop it, include window_scenarios.h, and instantiate ScriptedUser<int>, setting `answer` instead of feeding an istringstream.

That changes the expected strings. A question now shows as a box like any message, so "<…|…>" becomes "[…|…|2 buttons]" for both the replace question and the unsound-image question. I infer that suffix comes from BoxSeen describing a two-button box. It needs checking against BoxSeen itself, not assuming. Chooser entries "(/d/out)" and message entries keep their shape.

Next, I thin the tables. The rows the shared scenarios now play through real windows go from the core test: extract to another folder, a cancelled extract, extract twice and decline, the plain matching verify, the failed open of /x/out.bin, the title and verdict checks, and the unsound-image verdict. Two rows in OutBinAndAReportBesideOneAreImages go as well, /x/out.bin alone and /d/report.txt alone. I should confirm the shared table really contains each of these before deleting it. Otherwise coverage quietly shrinks. What stays is what only the core exposes: repack then replace, damage then partial extract, change then verify with a difference, and reading a row with control characters escaped. The last test is renamed ReadsARowWhenAsked to match its narrower job, and its comment points to the shared scenarios for the unsound case.

One edge case is the payload check. It used to run only when the row named a payload, and then looked in whatever folder the first answer chose. All the remaining rows either extract to /d/out or expect nothing there. Among them, "damage; extract" goes to /d/y and extracts zero payloads. So I can always compare fs.Content("/d/out/a.dat") with the row's payload, with "" meaning none. That relies on FakeFileSystem::Content returning an empty string for a missing file. It probably does, but I'll check. The check is now stricter too: it asserts that nothing lands in /d/out when nothing should.

The tests should pin down a few things. The user sees exactly the recorded sequence, and questions now read as two-button boxes. /d/out/a.dat holds "BBBB" after a confirmed replace and is absent otherwise. Row 1 reads as "2", "l\tb.dat" escaped, "20", "6". The remaining verdicts cover a report with a wrong heading and a file that is not an image. The struct fields collapse to one line, with their meaning moved into the comment above the table.